The single-step split-normal straggling propagation computes the electronic straggling at the mid-step energy, then computes it again when it adds the third moment. That duplicate work runs on every step. The step should do each straggling evaluation only once, and the resulting energy distribution must stay exactly the same for every straggling model.

Right now AsymGaussianSingleWith adds l.Straggling(Ion.Z, Ion.M, Em, model) * dy to the variance. It then calls the member l.Straggling3Moment(Ion.Z, Ion.M, Em, model, dy), which probably evaluates the straggling of the same energy again. Its rule uses the chosen model's straggling, with Chu's in place of Yang's, plus Bohr's. So for the Bohr and Chu settings at least one identical straggling evaluation repeats each step. I want the third moment to take straggling values the caller already has. That needs a form of Straggling3Moment that accepts the mass, the energy, the model's straggling times dy and Bohr's straggling times dy. It also needs a way to ask which model the third-moment rule uses (TLayer::Straggling3MomentModel). I still need to check whether both exist or must be exposed.

The caller then reuses W whenever the third-moment model equals the chosen one. Only Yang's pays for a fresh Chu evaluation. Bohr's value is reused when the model is 1. For models outside 1 to 3, the model term is 0 and only Bohr's straggling is computed, which I assume matches what the member does for them. A test should step each model 0 to 3 once and compare E0, slow, sup and Moment3 against the member-function result. It should first assert that Yang, Chu and Bohr straggling differ at that energy, so a swapped model would not go unnoticed.